Sensor items keep the default fields that were built when the first sensor was created. If the application language changes afterwards, new sensors still show the thermo-hygrometer entry texts in the old language, while captions and animations already follow the new one. New sensors should show their default texts in the current language, and sharing the defaults between items should keep its cost benefit.

At present, defaultFields caches the fields it builds for each item type. The cache key is the type, m_defaultFontFamily, m_defaultColor and a prompt string. The prompt is tr("PleaseInputMsg") for Caption and Animation, and empty for every other type. Sensor defaults probably take translated text from KAVSensorPara::defaultEntries(ThermoHygrometer), but that text never enters the key. After a language switch, the cache lookup matches the old entry and returns fields in the previous language. So the fix is to put everything a type's defaults translate into the key.

I am changing the prompt member into a more general "translated" string. It still holds the prompt for captions and animations. For sensors it holds the default thermo-hygrometer entries joined with QChar(0), a character that should not appear in real text, so different entry lists cannot collapse into the same key. Other types keep an empty string and behave as they do now. Clearing the whole cache on a language change would also fix this, but it would need a hook into the language event, whereas keying on the text is local and lets entries for both languages live side by side. Building the key now costs one defaultEntries call per sensor, which is still far cheaper than building the fields. I should check that buildDefaultFields for Sensor uses exactly those entries. A test should create a sensor, switch the translator, create another sensor and check that its fields hold the new texts, and also check that two sensors made under the same language get equal fields.